Sorting by a text value, such as a location field's display value, copies each node's text several times. Even a value with nothing to escape is copied when its line breaks and tabs are encoded. The displayed and sorted results should stay exactly the same, with fewer copies per node, because large folders re-sort often.

Today `withEncodedLineBreaksAndTabs` takes a `std::string_view`. When the text has no line feed, carriage return or tab, it still builds a fresh `std::string` from it. `Node::shownValue` passes `string->value` from the wrapped value, so the common case of a plain string is copied once here. The sort then copies it again into its per-thread buffer. I am changing the parameter to a `std::string` taken by value. When `find_first_of("\n\r\t")` finds nothing, the function returns that string itself, so a caller that moves in pays no copy. Only texts that need escaping build a new result.

For `shownValue` to move, the value needs a non-const `get`. `shownValue` receives the optional by value, probably, so moving out of it is harmless, but I will check that. Callers that pass a `string_view` no longer compile and need an explicit `std::string`. Callers that pass a const string just copy as before, and I need to look at each of them. A test should check that the output is unchanged for empty text, for text with no escapes and for text with each escape.